When a firmware piece is sent to the module as a single UEI bytes value made of many more packets than the outgoing send queue can hold, and the module is slow to read, part of the piece is lost. The queue drops what it cannot hold, so the module's checksum of the piece does not match and the transfer fails. The sender should wait for room in the queue rather than lose data, so that a large piece arrives whole however slowly the module reads. A test should cover this case.

The block transfer path (_block_transfer on the updater entity) can push one UEI bytes value of many packets. Once the module offers UEI data, the options allow a capacity of 0x10000, so a 60000-byte piece becomes a single value of about 2500 packets. The test comment says the send queue holds 1000. As the problem describes it, packets past the queue's capacity are dropped when the receiver is not draining the queue. The piece then arrives short or corrupted and the module's sum disagrees. I still need to find where those packets are enqueued and confirm that an enqueue failure on a full queue is silently ignored.

My fix is to have the sender block or retry until there is room before it enqueues each packet, rather than stopping at the first full-queue error. I could shrink pieces so they always fit in the queue, but that throws away the UEI capacity the module advertises and only moves the limit. Treating a full queue as a hard error would also fail a transfer that could have worked. Waiting is the correct behaviour. It does need a bound, probably the existing link timeout, so that a module that never reads again ends the step with an error instead of hanging forever.

The test drives the simulator directly. It raises ueiDataCapacity, starts the loader, checks UEI support and prepares a 60000-byte piece. It then calls StopReading(true) on the simulator, and a second thread re-enables reading after 300 ms. The transfer must return aErrNone, and the simulator's recorded Piece must equal the firmware past its first four bytes. That pins down both that nothing was dropped and that the wait survives a short stall.